The main window has no way to use the selection or outline (backstitch) editing. Today the tools exist in the view layer, but a user of the app cannot select an area, copy and paste it, mirror or rotate it, scale or resize the pattern, load a tracing picture, or recolour and delete a picked outline line. There is no selection menu and no context menu for lines. Wire these into the window so the menus and tools work. A pasted or inserted piece should be ready to place right away. Opening another pattern or undoing should not leave a stale selection or polyline behind.

Right now the constructor builds the view, the tools, the history and the layers, and it binds tool input through ToolViewBinding. Nothing creates a SelectionTool or a BackstitchEditor. The Edit menu holds only undo and redo, "插入绣图" and the fabric colour entry. Inserting a pattern calls commands_->insertPattern() and discards the result, so the floating piece sits there with no tool ready to place it. afterRestore tells the tools to forget their transient state, relayouts the layers and updates the captions.

I'll own both editors in the window. SelectionTool takes the view, tools, history, layers, the user dialogs, a TransformDialogs and toolBinding_ as its host, plus the clipboard. BackstitchEditor takes a BackstitchDialogs and a membership adapter over the selection query, so that deleting lines inside the selection works. The outline editor has to attach to the tool controller and also route messages, because it sees the view's messages first for line recolouring. The transform and backstitch dialogs follow the same pattern as dialogs_: MainWindowSetup can inject them for tests, and otherwise the window owns Qt versions. Since the raw pointers are taken from the owned ones, the members must be initialised in declaration order. A BackstitchViewBinding on the view widget forwards line status to message_, edits to patternEdited, and the line context menu request to a small lineMenu_ containing the recolour and delete-picked-line commands.

For the menus, one routing point beats a lambda per action. addCommand creates an action carrying its command id and reads the Ctrl and Shift state when triggered. Ctrl makes a rotation a copy, so the modifiers have to come from QGuiApplication and cannot be fixed at build time. runCommand sends the four outline ids to outlines_ and everything else to selection_->command. It returns false for unknown ids, which lets tests and the demo drive commands without menus. Paste and a successful insert both call startPlacing. If a floating piece exists, that switches to SelectArea through MsgSelectTool and syncs the tool window. Scale and resize change the pattern's size, so I rebuild the cell image and refresh the overview. The selection menu nests the rotation submenu right after the mirror entry.

The tracing picture needs the tool window's checkboxes to match what the view now shows. I'll look them up by control id, 1069 for the hidden grid and 1053 for the base picture, and use a QSignalBlocker so that setting them does not feed back into the view. If a control is missing, the qobject_cast returns null and I skip it.

State lifetime is the subtle part. When another pattern replaces the open one, the window registers itself as an EditingState with commands_ and implements resetEditingState. That drops the selection, ends any polyline in progress and clears the pick. afterRestore does the same, because undo swaps in a state the selection no longer describes. In the destructor I remove the editing state and clear the selection's host before the view widget and its bindings go, since the binding is the host.

Tests should cover several things. Paste and insert should leave SelectArea active with the piece floating. Ctrl on a rotation command should produce a copy. Undo should clear the selection and any open polyline. The line menu should run its two commands. runCommand should return false for foreign ids. Resize should rebuild the cell image. A separate selection test should cover dragging the rotation centre while tool 0 is active, and check that tool 0 still pans away from the marker.